Preset and impulse-response files with upper-case extensions, such as "Room.WAV" copied from a system that ignores case, are treated inconsistently. The path checks should accept them exactly as the menus do, ignoring letter case, so that every listing and check agrees on which files belong. The menus should also list and step through files in readable name order.

Right now sanitisePresetPath keeps a stored path only if the file sits inside the folder, has the "dwrp" extension and is not a Windows absolute path. sanitiseIrPath requires an existing file with the "wav" extension. The menu tree finds files with findChildFiles and a wildcard, and that listing may or may not respect case depending on the platform. So a file that passes the path check, such as "Room.WAV", could be missing from the menu. I want one shared rule that matches a file name against a pattern such as "*.wav" with case ignored, through matchesWildcard with ignoreCase set. The extension checks and the menu's filtering then both use it, with the preset and IR patterns declared once in the header.

In the menu tree I list every child with "*", sort by name ignoring case with a fixed tiebreak, and filter with the same rule. Tests should cover name-ordered ids and stepping: "One.dwrp" comes before "two.dwrp" even when the files are written in reverse order. They should also check that an upper-case extension passes the sanitisers.